When the dark or light theme is active, the contract template editor looks wrong. The template text field should be monospaced at 10 points, but the theme's font family wins, so templates show in the normal proportional UI font. The muted grey of the variable hint (#9aa0b4) and the red of the delete button (#c62828) are also at risk from the theme sheets. The editor should keep its monospaced text and both colours under either theme, and other plain text fields should keep the theme font. A regression test should cover both shipped sheets.

The template editor presumably gives its text field a fixed-pitch font through a plain setFont call, and colours the variable hint and the delete button through palettes. That works in bare tests, and the existing tests in this suite build TemplatesTab without any stylesheet. The application, though, loads dark.qss or light.qss from assets/styles, and those sheets name a font family for every widget. Once a stylesheet polishes a widget, its font and palette rules replace whatever was set programmatically. So text_field() ends up proportional, and the hint and delete colours can be overwritten. This is probably not only the editor's fault: any setFont or setPalette styling in the app can be hidden by a theme rule.

The fix has to act at the level the stylesheet acts on. The obvious alternative is to make the theme sheets less greedy, or to set a monospace family globally. The first would affect every screen. The second is wrong because only the template text should be monospaced. So I'll give the specific widgets their own styling that sits above the theme: style rules scoped to those widgets, or a selector the sheets honour. The font family, the 10 pt size and the two colours then survive polishing. I still need to check the editor and list panel sources, and possibly the qss files, to decide where those rules live, and I need to confirm the monospace family is one that actually resolves to a fixed-pitch face.

One edge case is the precise colour check. The test compares against exact colours: WindowText for the hint and ButtonText for the delete button. Whatever I use has to feed those palette roles, not only paint the right pixels. Another is scope. A rule written too broadly, for example on every QPlainTextEdit, would make ordinary plain text fields monospaced too. The test therefore creates a sibling QPlainTextEdit on the same page and expects it to stay proportional. A third is timing. Stylesheet fonts only apply after polishing, so the test must call ensurePolished on each widget before reading font() or palette(). Otherwise it would read the pre-theme values and pass for the wrong reason.

The new test loops over both "dark.qss" and "light.qss". It loads each one with testing_support::read_file relative to TARVELLO_SOURCE_DIR and applies it to tab.page. It then asserts four things: QFontInfo reports fixedPitch for the template field, the plain sibling is not fixed-pitch, the point size is 10, and the hint and delete colours match. Each failure is tagged with the sheet name so a regression in one theme is easy to spot. It needs the QFontInfo include.

While I'm in this file, I'll re-wrap the two long initializer-list loops in the existing tests to match the formatter's layout, and let the formatter realign the hint variable list and the long QListWidgetItem line in the panel source. Those edits are layout only: the order of the twenty-one variable names stays the same, and the hint test keeps checking them in that order.